The MDL page tests in the platform's kernel emulation never exercise two real-world behaviours. First, MmAllocatePagesForMdlEx can hand back fewer pages than requested on a fragmented machine, unless the caller asks for all or nothing. Second, a user-mode view can be unmapped from a process other than the one it was mapped into. Today the emulation always returns the full run, and it accepts a user view being unmapped from any process. Drivers that get either of these wrong can therefore pass every test. The tests should cover both cases: a short run, a failed all-or-nothing request, and the wrong-process unmap.

Right now the test file has one shared user process, created lazily through a function-local static inside MapUser. MapUser enters that process only for as long as it takes to map. Every test then calls MmUnmapLockedPages on the user view with no process scope at all. The emulation ignores where the unmap happens, so this passes. Once the emulation checks the process, each of those unmaps would raise a fault, so the tests have to change along with it.

The emulated MmUnmapLockedPages is gaining a check: a UserMode mapping whose recorded process differs from the current process raises MDL_UNMAP_WRONG_PROCESS. The address means something only in the process that owns the view. To keep the existing tests valid I am splitting the static out into UserProcess(). MapUser and a new UnmapUser helper will both open a ProcessScope on it. Every test that tears down a user view then goes through UnmapUser, including the double-unmap case that expects MDL_UNMAP_NOT_MAPPED. Entering the right process in a helper seems better than dropping the check or making it optional, because the point is to catch driver code that unmaps from the wrong context. The AsioDevice unmap path is being reshaped at the same time, and it probably has to perform its unmaps inside the owning process. A new misuse case maps with MapUser and then calls MmUnmapLockedPages directly, outside any scope, expecting the new fault name. The test for a view left in an ending process likewise now unmaps after ProcessExit and checks for that fault.

The second gap is short page runs. The emulated MmAllocatePagesForMdlEx ignores Flags and always returns the full, zeroed run. Real Mm may return a shorter MDL, and callers have to check MmGetMdlByteCount or pass MM_ALLOCATE_FULLY_REQUIRED. The injection hook, MmShortenNextPageRuns, works as a countdown like MmFailNextUserMapping, and both use a shared TakeOne helper. When an injection is pending, an all-or-nothing request (or one that rounds up to a single page or less) returns null. Any other request gets the rounded-up size minus one page. Lowering the size before the run is built should mean the MDL byte count reports the shortened length.

AllocatePages in the tests gains a flags parameter that defaults to 0, so existing callers keep their behaviour. The new test asks for three pages plus 100 bytes with one shortening queued. It expects a non-null MDL whose byte count is exactly three pages, which is rounding up to four pages and dropping one. Queuing another shortening and passing MM_ALLOCATE_FULLY_REQUIRED must return null. A third request should succeed at full size, because each injection applies to exactly one request. That pins down that the counter is consumed even when the allocation fails. The test finishes by checking that the IO_PAGES_TAG pool count is back to zero, so the shortened run is freed cleanly.

The test needs the declarations from IoHost.h, so I am including it. MmUserViewsOf is being declared there as well, and its definition already exists.

Edge cases to keep in mind: the default count of 1 has to be consumed even on the null path, or the third allocation would also fail. I also need to check that no other test or driver code in the project unmaps a user view from outside its process, because each one would now record a verifier fault.